When the live host writes its own files, for example when saving tracks at the editor's request, the file watcher sees those writes like an outside edit and triggers a reload. Writes the program makes itself should not cause a reload. Edits made by others must still cause one.

Today `Settled` drains the inotify fd. It adds a watch for each newly created or moved-in folder, and it sets `last_change_ = now` for every event it reads. Once no event has come for `settle_seconds`, it reports true once. The watcher has no way to tell who made a change. So when the program saves tracks, its own write counts as a change, and later a reload follows.

I plan to move the reading into a private `ReadChanges(now, own)`. It skips `last_change_` for events whose folder plus name is in `own`, but it still registers new folders. Paths come in different forms, so I compare them after `absolute().lexically_normal()` on both sides. `Settled` calls it with an empty list, which keeps its behaviour. The new public `DropOwnWrites(paths, now)` is called right after writing, so the events are drained while they are still attributable. A changed file that is not in the list must still count. The caller code that saves needs to call this. A test should write a listed file and then a different file, and check that only the second one settles.